The feedback client checks only the host name when the service answers with an absolute redirect, and it does not check at all where an installer download comes from. A reply can therefore send the bug report, log and client identity to another port on the service's host, or switch a conversation that began over https to plain http. The installer may come from any address, as long as a digest is present. Redirects and installer downloads should reach only the service's own host and port or a build-listed host, and never plain http after https. Oversized replies should be refused, and waits should end when the program stops.

Today `Connect` creates the service socket with no callback, so nothing can cut a blocking wait short, and `ReceiveReply` reads the whole body with no size limit before it looks at the status and the `X-AnswerFromSite` marker. When a reply carries an absolute redirect, `Query` splits the page URL and asks `IsAllowedServiceHost(host)`. That check compares only the host against the service endpoint and the build's redirect list. The port is ignored, and so is whether the current connection uses https. `Download` checks only that the digest text looks valid, then passes the reply's URL straight to `DownloadFileWithMd5`.

The root of it is that the permission check has too little information. It needs the target port, the target scheme and the scheme of the connection the reply arrived on. Widening `IsAllowedServiceHost` in place is one option, but that name and its meaning probably have other users. So I'll keep it and add `IsAllowedServiceTarget(host, port, secure, fromSecure)` next to it in the service module. It refuses an empty host and any step from https to plain http. It accepts the service's own host only when the port matches as well. A host on the redirect list is accepted on any port, since the build names it on purpose. To avoid writing the list scan twice, I'll move it into a local helper that both checks call.

The feedback side has to remember how it is connected, so I'll set an `m_secure` flag in `Connect` from the scheme it was given. `Query` then passes `IsSecureScheme(scheme)` and `m_secure` to the new check, and the log line gives scheme, host and port so a refusal can be understood later. `Download` gets the same gate: split the installer URL, check it against the current connection, and only then ask the callback for a target path. Its local `hr` then has to be declared before that call rather than at `GetTargetPath`.

For waits, the socket gets a small `CancelOnly` callback that forwards `IsCancelled` to the feedback object and shows no progress. It is passed to `CreateSocket` in place of nullptr. Replies are capped by passing `kMaxReplyBytes` (16u << 20) to `Receive`. Whether `Receive` already takes that fourth argument, and how it fails when the limit is hit, still needs a look in the socket code. I'm also moving the header-marker parser out of this file into the service module as `HasServiceMarker`, declared in its header (which then needs `<string>`), so it sits with `GetServiceSiteName` and can be tested on its own.

There are edge cases to get right. Host comparison stays case-insensitive. An endpoint set as "https://…" with port 0 probably resolves to the scheme's default port, and the match depends on that stored port being the real one. An ftp URL is probably refused either by `SplitUrl` or because its port differs from the service's. `m_secure` is written even when connecting fails, but the socket is released in that case anyway.

The existing absolute-redirect test assumed a second server on the same host and another port would be accepted, so it has to be rewritten. A redirect back to the service's own `/reports` should succeed and appear as the second request on the main server. Targets on another port, on another loopback address, and with an ftp scheme should each fail, and neither of the other servers should ever see a connection. A separate table test should call `IsAllowedServiceTarget` directly: same host and port accepted in either case of the name, https to http refused, another port refused, another host refused, and an empty host refused.